The ungapped word-hit extension in HSPFinder has three routes: a float one, a generic integer one, and a separate vectorised integer route for score tables with uniform match and mismatch values. Each of the two integer routes must return the same Best, Start and End as the float route, and IntScores carries extra state and logic that only the vectorised route uses. I want the vectorised route gone, so that whenever integer scores are usable every hit is extended by the single generic integer extension. Hit results should stay identical, and there should be one integer code path to reason about and maintain.

Today UngappedBlast decides on an Eq flag up front. The flag is set when Int is true and XDropEqUsable accepts m_IntScores.MaxAbs together with IntDrop. When the flag is set, it fills an XDropEqPair through IntScores::GetEqPair and sends each seed to ExtendWordHitEq. That function sums the k seed columns through P.Table using XDROPEQ_SHIFT, then runs XDropEqRight and XDropEqLeft to get End and Start. Otherwise an Int table goes to ExtendWordHitT<int>, with IntCol reading the same kind of table through INT_SCORES_SHIFT, and everything else goes to the float ExtendWordHit. So there are two integer implementations of the same x-drop walk. Each has its own seeding, its own step bounds (the left pass uses StepsLeft + 1 and starts at 1), and its own tie handling.

The cost of keeping the fast route is spread across IntScores. Build stores MaxAbs as a member only so XDropEqUsable can read it, and then calls FindRegular. FindRegular greedily collects up to XDROPEQ_MAX_REGULAR letters whose self score is Match and whose pairwise scores are Mismatch both ways round. It checks them against INT_SCORES_MAX_ABS and sets AllRegular. GetEqPair then copies all of that, padding Regular with Regular[0]. None of this affects which hits are reported. It only chooses which integer code produces them, and every one of those choices has to match the float result exactly.

I could keep the Eq route behind a switch, or tighten its guard. But then the duplicated seeding and boundary logic would still have to be kept in agreement with ExtendWordHitT. The generic template is already shared with the float path through the Col lambda, so the integer and float walks follow the same control flow. With one integer path, the float/int agreement rests on one piece of code.

So I drop ExtendWordHitEq, the Eq flag, the EqPair set-up and the three-way conditional. Best becomes Int ? ExtendWordHitT<int>(…) : ExtendWordHit(…), and IntDrop stays as it is. In Build, MaxAbs becomes a local int. It still feeds the final check that 2*MaxAbs*(LA + LB) stays below 2^24, so that condition is unchanged. FindRegular and GetEqPair go away, and the xdropeq.h include goes with them.

Other parts of the project have to follow. The IntScores declaration needs to lose MaxAbs, Match, Mismatch, Regular, RegularCount, AllRegular and the two member functions. The xdropeq source and header probably leave the build unless something else still uses them, which I need to check. Any tests or benchmarks written against XDropEqPair have to go or be rewritten against UngappedBlast. I should also confirm whether std::floor is still used anywhere in this file, since FindRegular was one caller.

The tests should pin down that UngappedBlast reports the same HSPs, with the same Start, End and score, whether the integer table or the float table is used. The cases that matter are the ones where the Eq route used to fire: alphabets with a uniform match and mismatch, plus mixed tables where only some letters are regular. Seeds at a = 0 or p = 0, and seeds that end exactly at LA or LB, check the boundary steps. Sequences with several equal-scoring extension ends check that the tie-breaking for Start and End does not change. A case where MaxAbs and the lengths push the 2^24 check to false confirms that the float fallback is still taken.